Reading input reports from a Linux hidraw device costs too much per report. Under a steady stream each wait goes through the handle table and its shared lock, calls poll even when a report is already queued, and copies every report through a second buffer before it reaches the caller. Reports should be handed over as cheaply as the kernel allows, with no extra copy and no needless system calls. The existing behaviour must stay: unnumbered reports get their leading zero ID byte, timeouts and infinite waits work, and reports still queued when a device is removed are delivered before the read reports the device as gone.

Today `wait_read` fetches the entry from `entries_` under `mutex_`, checks `pending` under `read_mutex`, and then always polls the hidraw fd and the wake eventfd before reading. Only after POLLIN does it `read` one report into `scratch`, a vector sized `kMaxReportBytes` per read handle, and then `memcpy` it into the caller's buffer one byte further on when the layout is unnumbered. So every report costs a global lock, a `poll`, a `read` and a copy, even when the kernel already has a backlog queued.

The fix I want is to try the read first. If the fd is non-blocking, a `read` under `read_mutex` either returns a report or fails with EAGAIN, and only in the EAGAIN case is a `poll` needed. I set O_NONBLOCK in `add` for read-mode handles, and only when it is not already set. I move the read into a static `read_report` that writes straight into `file.buffer + offset`, so `scratch` goes away. The kernel cuts a report that is longer than the buffer, which matches the old `min` against `length - offset`. One corner needs care: an unnumbered layout with a one-byte buffer has no room after the ID byte. There I read into a local spare byte so the report is still consumed, and I clamp the returned size to `file.length`.

The hang-up logic changes shape. hidraw keeps queued reports readable after removal and answers EIO once that queue is empty. So a read that fails with anything other than EAGAIN or EINTR, or that returns 0, counts as the device gone. A POLLHUP, POLLERR or POLLNVAL without POLLIN only sets a flag, and the next loop iteration still attempts one read before `device_gone` is declared. I factor `device_gone` out because both paths need it to clear `pending`, record `gone_error`, and set the thread's last error. `closed` and `pending` are rechecked under the lock at the top of each iteration, and again after a failed poll, so a cancel or close is still seen. For `kHidWaitForever` I pass -1 to `poll` and no longer rely on `remaining_ms` against a deadline pushed that far out.

For the map lookup, the header already says a read is driven by one thread at a time, and the wait comes straight after `start_read` on that thread. A thread-local record of the last started read can therefore hand the entry to `wait_read` without touching `mutex_`. It has to hold a `weak_ptr`, so a closed handle whose last holder has let go falls back to `entry(handle)`, which then finds nothing. It has to be keyed by something other than `this`, because a later `HidrawHandles` can reuse the address while its handle numbers start again at 1. A per-object serial from a global atomic counter covers that. The anonymous-namespace struct needs to name `Entry`, so the `Entry` declaration moves out of the private section, and the constructor stops being defaulted.

The virtual backend's input queue changes alongside this: a fixed ring with a drop count and a per-handle wake-up. That is separate work, but the hidraw tests and the virtual ones should agree on queue semantics, so I will look at both.

Tests should pin down several behaviours. Several queued reports come back from successive waits without blocking. An unnumbered report arrives with a zero first byte and the correct length. A one-byte buffer and an over-long report are both handled. A timeout returns nullopt. An infinite wait completes when a report arrives. After removal, the queued reports arrive before the kDeviceGone failure. Closing between `start_read` and `wait_read` returns 0. A second `HidrawHandles` built in the same storage never picks up the first one's cached entry.